A point such as "P,1e-320,5" in a points file makes the run stop with an uncaught exception instead of being read. Such a value is an ordinary number that sits very close to zero. Wind speed from u and v texts fails the same way on tiny components. These values should read as the nearest double.

Separately, a station layout with very many stations spends quadratic time working out the spacing between stations. Large station sets should not stall the run.

In read_points I turn field(1) and field(2) into lat and lon with std::stod, and speed_text does the same for u and v. std::stod throws std::out_of_range whenever strtod sets ERANGE. That includes underflow into the subnormal range, so a text that is a valid decimal still blows up. Calling std::strtod directly returns the nearest double, including subnormals, and never throws, so I switch to it in both places and include <cstdlib>. The `lat`/`lon` checks before the point is built probably already confirm the fields are numeric, but I still want to make sure nothing else relied on the throw. Overflow goes the other way: a huge latitude becomes ±HUGE_VAL, and the existing fabs check still rejects it with the "is on no map" problem rather than crashing.

largest_spacing compares every pair of stations to find each one's nearest neighbour. That is fine for a few thousand stations but quadratic beyond. Above 5000 columns I return infinity, meaning no bound is set, and note this in the function's comment. A spatial index would keep the bound, but it is more machinery than this needs. I still need to check how callers treat an infinite spacing, so that it means "no limit" and not a refusal.

Tests should pin down tiny coordinates and wind components reading cleanly. They should also check that every cell's csv text reads back through the batch reader unchanged.